The two user-facing render errors, the "drawing too large" report and the "drawing cut" warning, build their wording inline in the render code with string concatenation. That makes the text hard to find, review or keep consistent with the project's other messages. The wording should live alongside the rest of the user-visible messages so it can be maintained in one place. What the user reads, including the width hint and the node/nodes pluralisation, should stay as it is.

Right now CanvasTooLarge::display computes the cell count as a Uint128 and builds the whole sentence by hand. The sentence names the columns, rows, total cells and kMaxCanvasCells. It then either says the drawing is too tall for any width, or suggests a width of kMaxCanvasCells / height columns or less. The too-tall branch is taken when narrowest falls below kSmallestUsefulWidth; when height is zero, narrowest is set to kMaxCell. DrawingCut::message does the same kind of inline concatenation. It reports either "edges right of it do not fit" when nodes_left_out is zero, or "N of M node(s) do(es) not fit", and finishes by saying a wider setting, named by the caller's width_setting, shows them.

I want both texts moved into the messages module as messages::drawing_too_large and messages::drawing_cut. I'll keep the arithmetic and the kSmallestUsefulWidth decision here, because that is render knowledge. The message function gets the plain values plus an optional narrowest width, where nullopt means the too-tall wording. I pass the cells as an already formatted decimal string, so the messages layer doesn't need to know about Uint128. The messages header needs including, and the new functions have to exist there. A test should pin the exact strings for both branches of each message: the nullopt case versus a suggested width, and zero versus non-zero nodes_left_out with nodes equal to 1 and greater than 1. That way the wording doesn't drift during the move.